When a skinned page control has close boxes on its tabs and a tab is narrower than its caption, the caption text runs under the close box. The box's lines end up mixed with letters, and the ellipsis (or the end of the text) is drawn where the user expects a clean "×". The caption should stop short of the close box and be cut off with an ellipsis before it. The box should be drawn cleanly over the tab's own background, whatever the caption length. This matters most for long page names in narrow, fixed-width tabs.

Today TSkinTab::DrawStrip draws each tab's cell and then, when FCloseButtons is set, computes the box with TabCloseBox(r), draws it with DrawCloseBox, and records it in FCloseRects. After that it calls DrawImageCaption with the full tab rectangle r. Nothing stops the caption from sharing space with the box. For a short caption like "Beta" this is invisible. For a caption wider than the tab, the text, or the ellipsis DrawImageCaption adds, reaches the right end of the tab, which is exactly where the box sits.

The simplest fix is to give the caption a narrower rectangle. I copy r into a separate caption rectangle and, only when close boxes are on, set its right edge to box.left - 1. Then the text, and any ellipsis, ends one pixel before the box's left line. Without close boxes the caption rectangle stays equal to r, so those tabs should draw as before. I could try to push the box later or paint it over the text, but drawing the box last would still leave letter pixels inside its interior. The close box has to share the tab with the text, so the text is what should give way. Changing the margin inside DrawImageCaption would affect every caller, so shrinking the rectangle at this one call site is more local. The comment already notes that close boxes only exist with tabs on top, where strip and window coincide, so no rotation adjustment is needed for the shrunk rectangle.

For the test I make the existing CloseBoxes fixture trigger the problem. MakePages sets a tab width of 56 that is narrower than the last caption, and I rename "Gamma" to "Gamma Delta Epsilon" so that caption must be truncated. The caption lists expected in ClickingACloseBoxFreesThatPageUnlessTheFormKeepsIt and AHiddenTabBeforeTheClickedOneDoesNotShiftWhichPageGoes have to follow the rename. Their logic about which page is freed stays the same.

The single-pixel check that the box is drawn becomes a whole-region check for all three tabs. For each tab I take ItemRect, offset by one row, and build the expected skin cell via TabCell. The first tab uses frame 2 and the others frame 1, since tab 0 is the selected one. Across the box's columns, from its top down to three rows above the upper of the tab bottom and the pane top, every pixel must be either the line colour NormalColour2 or the cell's own pixel. Magenta in the cell maps to Face(). The line pixels are the box's border and both diagonals, only within the box's height. Below the box in those columns, only the cell should show. I count mismatches and expect zero per tab, so the failure message names the tab.

There are edge cases I need to keep in mind. The short captions on tabs 0 and 1 must still pass, which shows that narrowing the rectangle does not misplace them. The last tab is where the ellipsis used to land under the box. Stopping the scan three rows above the bottom avoids the tab's lower edge and the pane boundary, where the skin cell and the screen may differ for reasons unrelated to captions. I should also check that DrawImageCaption copes with a rectangle that may become very narrow, or even empty, on extremely small tabs. It probably just clips, but that still needs a look.